Callout screenshots only set `data-src` on the image and rely on script to load it. When scripts are off, or the page is viewed in a reader that ignores them, no screenshot appears. The rendered markup should still show the image without JavaScript.

The callout renderer now emits the screenshot as an img with `data-src` plus an empty class. This is probably for lazy loading, where a script copies `data-src` into `src` later. Without that script the image never loads, and the numbered markers over it point at nothing. The fix I favour is to place a noscript fallback right after the lazy img. It repeats the same class, path and alt text but uses a real `src`, so readers without scripts get the picture. I keep it ahead of the marker spans so the overlay order stays the same. I prefer this to switching to a plain `src` with `loading="lazy"` because it leaves the existing lazy-load path alone.

The fallback has to escape the path and alt exactly as the main img does. The SmallBlockMarkup expectation needs the new noscript fragment inserted between the img and the first `mk ok` span. The test should pin the exact attribute order and the Korean alt text so that any drift between the two img tags shows up. Other callout tests that embed images probably need the same update, and I still need to check that.